Saving the preferences (sound on/off, sound file, flash) always marks them as saved, even when writing the settings file fails. The user gets no word of the failure. If they then close the window, the changes are gone with no warning. When a save fails, the user should see a message naming the file and the reason. The preferences should stay unsaved, so closing still asks about them, and closing after a failed save should not throw the changes away.

Today SavePreferences sets prefs_clean_ to true before it does anything else. It then calls WriteIniValue three times and ignores the results. Any failure is invisible, and CloseWindow thinks there is nothing left to ask about. CloseWindow also calls SavePreferences after a "yes" to the unsaved question and goes on to unload no matter what happened. So the user's choice to keep the changes can silently fail and the window still goes away.

I'll make SavePreferences return bool and only set prefs_clean_ once every key is written. WriteIniValue seems to report a reason through an out parameter. That probably needs a check in the ini file code, since the other side of the change isn't visible to me. I'll put the three keys in a small table and loop over it, stopping at the first failure. Writing the remaining keys after a failure would leave a half-updated section, and it would pile up duplicate dialogs. On failure I'll show a kMbOkExclamation message with the path passed through platform::ToNativePath. That matches how the hosts save names its file. Then prefs_clean_ stays false and the function returns false. In CloseWindow, a failed save after "yes" returns early instead of unloading, so the dialog stays open with the edits intact. Any other caller of SavePreferences should be checked, since the return type changes.

Tests should pin down four things. A read-only ini gives exactly one message with the native path and the reason. prefs_clean_ stays false, so a later close asks again. Close with "yes" plus a failed save does not unload. A successful save still marks the preferences clean.